Under Wayland the picture viewer does not behave well. The full-screen thumbnail viewer is supposed to cover the screen, but it relies on maximizing and on placing the window at computed coordinates. The compositor does not allow either to work as intended, so the window ends up an ordinary size and somewhere arbitrary. Other forms that position or raise themselves have the same problem. The full-screen view should cover the owner's screen on Wayland, and the behaviour on X11 and Windows should stay as it is today.

Right now frmView's constructor moves itself to the centre of the screen, computed from m_screenTwips. ViewThumbFullScreen then sets Qt::WindowMaximized before showing it modelessly. When a picture loads, pictureLoaded resizes the window to fit, unless it is already maximized. On Wayland a client cannot position its own top-level windows, so the move does nothing useful. Maximizing doesn't give an edge-to-edge view either, and activateWindow isn't honoured there. Scattering platform checks through every form would be fragile. I would rather put them in the window helpers. One piece answers whether the app places its own windows, based on the platform name not starting with "wayland". Another moves the window only when that holds. A third always raises it and activates it only when that holds. A fourth covers the screen by maximizing where we place windows ourselves, and by going full screen on the owner's screen otherwise.

For frmView, the constructor's centring goes through the placement helper, and ViewThumbFullScreen asks the helper to cover the screen. Because the window may now be full screen rather than maximized, the fit check in pictureLoaded has to treat Qt::WindowFullScreen like Qt::WindowMaximized. Otherwise the first picture load would shrink the full-screen view. When the caller passes an empty screenPixels, I take the owner's screen size, since that is the screen the window will cover. This has to be guarded against a null owner or a null screen. Without it, m_screenTwips would stay whatever it was initialised to, since that code isn't visible here.

The same substitution applies to the other forms that move or raise themselves, and to slideform. slideform's showEvent fill-the-screen fallback should only run where we place windows. A test should pin down that pictureLoaded leaves a full-screen window's size alone, and that the placement helper is a no-op under a Wayland platform name.